On Linux, the side panel's weather cell does not read well. Its description contains a private-use logo character that Linux fonts draw as an empty box, and the weather attribution should be a clickable link that opens the attribution page in the browser, not raw Markdown source. Only ordinary web pages should ever open from such a link. Separately, every row of the panel's context menu (General, Appearance, Shortcuts, Support, About, Quit) should show its title on the leading side with its symbol after it, and nothing currently verifies that layout.

Today `WeatherWidget::subtitle()` builds its text from a translated sentence that ends in "Powered by \uF8FF Weather." When a weather service host is configured, it appends an attribution pointing at that host. If the host is empty, it returns the trimmed sentence. U+F8FF sits in the private-use area. Only fonts on one platform give it a glyph, so on Linux it shows as a box. I'll remove it from the source string and leave a comment explaining why, so nobody adds it back.

The attribution is probably written as Markdown. For it to work, the cell's subtitle text has to render it as a link, and activating the link has to go somewhere the panel controls. I'll add `MenuContext::openLink`. It parses the string strictly and gives up unless the result is a valid https URL with a non-empty host. It then calls an injectable `openUrl` on the `Environment`, falling back to `QDesktopServices::openUrl` when none is set. `AppContext` passes `services.openUrl` through. I prefer this to calling `Qt.openUrlExternally` from QML: the context already carries the panel's other actions (`quit`, `showPreferences`), so links can be filtered and faked in one place. The QML cell's text format and link handler still need checking against this.

The tests live in this file because the panel owns the QML engine and the context the views need. Opening the real context menu through pointer events would drag in popup placement and timing. Instead, a `makeView` helper takes the engine via `qmlEngine` from the panel's "gallery" item. It creates a component from the panel's QML module with `menu` set to the controller's context plus any extra properties, and parents the result to the window's content item so it gets laid out. If creation fails, it logs the component's error string, so a broken file can be diagnosed. A small `findOfType` walks the item tree for a class name starting with a given prefix. `SymbolImage` items have no object name to look up, and QML-defined types get suffixed class names, so a prefix match is what works.

The context menu test is data-driven over the six titles. For each one, it finds the row named "row-" plus the title and checks that its "title" text equals the title. It then checks, in scene coordinates, that the text's right edge lies left of the symbol's left edge. A strict less-than means a symbol that touches the text also fails. The failure message gives both positions.

The weather test sets the host key in `UserDefaults`, builds a `WeatherWidget`, and reads its subtitle. It removes the key immediately afterwards so a later failure can't leak the setting into other tests. It then asserts that no character falls between U+E000 and U+F8FF. Next it builds a `MenuWidgetCell` with that widget and sets its width to the context's `cellWidth()`. It waits for the "subtitle" text to gain height, then probes `linkAt` on a 3-pixel grid until it finds a link. That link must equal the attribution page on the configured host. This pins down what the user sees, rather than the text format property, and fails if the text is still shown as plain source.

Edge cases: with no configured host, the subtitle must carry no link at all, which the existing early return already handles. A `mailto:`, `file:`, or hostless link must never reach the browser, and that check lives in `openLink`. Nothing about the frame tests further down needs to change. The new include of the item-tree support header supplies `findItem`.